The help card's text comes out too small on touch screens. The layout squeezes every row into one column, so on a touch device the lines shrink to barely readable sizes. The card should be able to lay out rows in two columns when that lets the text grow. On touch it should reach a larger minimum line height. Every description should still stay inside its own column and within the card.

Right now lay_out_help returns a help_layout with a single keys_right edge, so every row is right-aligned to the same x position. The test asserts three things about the layout. Line size must be at least 0.26 and the bottom no lower than 8.5. Each key label must leave at least 1.0 of room left of keys_right. Each description part must end by 12.3. With one column and the full row set, the size that fits vertically stays small, which is what hurts on touch. I plan to let the layout split rows into two columns and expose the column count. Each row gets its own key edge through a per-row accessor, key_edge(r), which replaces the shared keys_right. I'd rather not keep keys_right and add a second one, because a per-row edge makes callers and tests look up the right position without knowing how rows are split.

The test needs to follow this. Touch cases should require size of at least 0.3, while the other cases keep 0.26. Key width is checked against key_edge(r). The right bound for a description now depends on the column. With one column, or a row whose edge sits past PICTURE_MIDDLE, the limit stays 12.3. A left-column row must finish before PICTURE_MIDDLE so it doesn't run into the right column. The drawing code that reads keys_right probably needs updating too.